The decimal-degrees test for the current position computes its expected latitude and longitude with the same degrees + minutes/60 + seconds/3600 arithmetic it is meant to verify. A mistake in that conversion could go unnoticed. The expectations should be independently known reference values.

The test sets the position to 48° 07' 02.4" and 122° 25' 09.84" West, then compares GetLatitudeAsDecimalDegrees and GetLongitudeAsDecimalDegrees against expressions like -(48 + 7 / 60.0L + 2.4L / 3600). That expression probably mirrors the conversion code itself. A wrong divisor, or a seconds term applied incorrectly, would then appear in both sides and cancel out. Worked by hand, the latitude is 48.117333… degrees and the longitude is exactly 122.4194. I want those numbers written as literals, with a short comment showing where they come from, so the test checks against a fixed reference rather than against itself.

The literals need the L suffix so they stay long double and are not rounded to double first. I'm giving the latitude enough repeating 3s to exceed long double precision. The tolerances stay as they are: kTight for latitude and 1e-14L for longitude. 122.4194 has no exact binary representation and has a larger magnitude, so the looser bound still makes sense there. The negative signs are kept, so the hemisphere handling is still pinned down.